The size checks and the report get several files wrong. In a cut AIFF file, a FORM size that runs past the end of the file is accepted, yet AIFF readers follow that size and fail (ffprobe gives an input/output error). Sox's 8-bit AIFF, whose FORM size stops at the end of odd-sized audio and leaves out the pad byte after it, is treated as wrong. An 8-bit file with no fact chunk counts a trailing 0x00 pad byte as audio. For plain sample formats, the reported frame count follows a stale fact count, while readers take the length from the data size.

Today, in the `Cut()` branch of `RiffSize`, any stated size at least as large as the audio's end minus the bias is accepted. For AIFF that also lets through a FORM size larger than the file. Readers walk chunks up to the FORM size, so a size one byte past the end already breaks them. I am keeping the lower bound and, only for `Box::Aiff`, adding an upper bound of `length - bias`. RIFF keeps the looser rule because the lines here give no reason to change it.

Sox writes 8-bit AIFF with a pad byte after odd-sized audio but stops the FORM size before that byte. The exact checks today accept `formEnd`, the padded end when `unpadded` is set, and the file length. None of these is the audio end. I am adding a narrow extra case instead of loosening the others. It needs all of the following: a 2-byte alignment, odd `audio.data`, a tail of chunks, `formEnd` exactly one byte past the audio, and a stated value equal to the audio end less `formBias`. Keeping it this tight means other off-by-one sizes are still flagged.

The pad-byte guess in `WithoutPad` now reads the last byte. To decide whether a trailing 0x00 is a pad byte or a sample, it needs to know whether 0x00 is a loud sample in the format. So `SizesOf` has to pass `facts.layout.zeroIsLoud` into the header. That value is filled in by the RIFF fmt and AIFF COMM readers: true for unsigned 8-bit RIFF PCM and for the A-law and u-law formats, false for signed AIFF PCM.

For frames, `plan.found.frames` uses the fact count whenever one exists, so a stale fact on PCM gives a wrong report. I am computing `CountRuleFor` from the data size. When that rule exists, is not block-based, and the file is not AIFF, I report `rule->want`. Otherwise the count path stays, because AIFF readers and block codecs such as IMA really do use the count. `statedFrames` still comes from the stated size.

Tests should cover:
- PCM with a fact count of half the frames, which should report the data's frames.
- IMA with a fact count inside the last block, which should report that count.
- 8-bit PCM ending in 0x00 versus 0x01.
- u-law with no fact and a trailing 0x00.
- A cut AIFF file whose FORM size runs past the file end.
- Sox's unpadded 8-bit AIFF, which should be accepted as correct.